Wholesalers whose invoices arrive by a single HTTP download cannot be imported. Choosing one just produces a "not available yet" job. These wholesalers should download and import their invoice files the way the local, library and login-service branches already import theirs. Tests also need to be able to shrink the download bounds so they run quickly and predictably.

Today `ImportDispatcher::makeJob` sends every `SourceKind::HttpDownload` row to `UnavailableJob`, so those wholesalers do nothing useful. I want a real `DownloadJob` built from the row and the `ImportContext`. The job also needs something to fetch the file, and I don't want each job creating its own network plumbing. I'll have the dispatcher own one `InvoiceDownloadChannel` per download wholesaler. Each channel is built in the constructor from the row's download settings, the program folder, the row's file name and its failure message, and parented to the dispatcher so Qt frees it. The channels live in a `std::map` keyed by wholesaler code, and the job gets the channel by reference. Because the map is filled from the same `wholesalers()` table that `makeJob` reads, `downloadChannel(row->code)` should never be null for an HttpDownload row. For other codes it is null.

The context also has to carry the web dialogs, so `ImportContext` gains a `SourceDialogs` member and the invoice window fills it in. `setDownloadLimits` pushes bounds to every channel so tests can make them small. The existing test rows that expected codes 6, 7, 13, 14 and 15 to be "not yet" no longer hold, so I'll drop them. A test should check that each download code now gets a working job with a non-null channel, and that non-download codes return null from `downloadChannel`.